The TCP/IP settings page decides by hand which controls are enabled. It has its own loop over the control table and its own command handlers for the enable/disable and automatic/specify radios and the HTTP check box. The e-mail and address-filter pages are moving to declarative per-variant enable rules, and this page should work the same way, with no change in behaviour. With the network off, only the variant's always-on rows stay enabled and IPP keeps its check. With it on, every row is enabled except the address rows while automatic, and IPP, which is unchecked and disabled, when HTTP is off.

Today `UpdateControls` does the enabling itself. If `IDC_TCPIP_DISABLE` is checked, it walks `g_TcpIpControlTable` and enables only the rows of kind `kTcpIpStaysEnabled` whose variant mask matches, then returns early, so IPP keeps whatever check it had. Otherwise it enables every row except `kTcpIpAddressRow` rows while `IDC_TCPIP_AUTO` is checked. After that it unchecks and disables IPP if HTTP is off. `DeclareHandlers` wires the four mode radios to `OnIpModeChanged` and the HTTP box to `UpdateControls`. It is a working but private mechanism, and it duplicates what the other pages are now expressing as rules.

I'll build the rules from the same control table instead of keeping a parallel description. A per-variant factory gives each row a condition:
- "network on" by default;
- no condition for stays-enabled rows that match the variant;
- "network on and not automatic" for address rows;
- "network on and HTTP checked" for IPP.

The trigger controls are the four radios plus HTTP. The page holds the rule set built from that factory and returns `m_rules.For(Context().variantMask)` from `ControlRules()`, so the variant-dependent list is probably built once per mask. Stays-enabled rows of another variant fall to "network on", which matches the old loop. Keeping the table as the single source is better than hand-writing rule lists, because the table also drives visibility and the tests.

The one thing a rule cannot express is the side effect: IPP must be unchecked when HTTP is off. `UpdateControls` therefore keeps only that, now guarded so it fires only while the network is on. This preserves the old early return that left IPP's check alone with the network off. It then calls `UpdateControlRules()` so the framework applies the enables.

The explicit `OnCommand` wiring for the radios and HTTP goes away. A bound-control-changed hook dispatches instead: HTTP goes to `UpdateControls`, and anything else goes to `OnIpModeChanged`, which presumably ends in `UpdateControls` too. I still need to check that the framework calls that hook for exactly these switches and applies the rules after load. The e-mail page drops its own post-load refresh on that assumption. `OnAddressProtocol` stays on its explicit handlers. The shared rule factory and the e-mail and address-filter pages change alongside.

The test should pin down the enable state of every table row right after loading, for six combinations of network on or off, automatic or fixed, and HTTP on or off, three in each of two variants. It should also cover the state after clicking `IDC_TCPIP_ENABLE` on a page loaded with the network off, since that path goes through the hook rather than load. With IPP loaded as checked, it must stay checked while the network is off, and end up unchecked once the network is on without HTTP.